The TmnxCustomDemon class still names its private members in the Delphi style, such as FServerEntity, FParams and FLinked. This clashes with the naming used elsewhere and makes the code harder to read. The members should follow the trailing-underscore convention, with no change in behaviour.

The class keeps its state in fields with an F prefix: the server and own entities, the parameter list, the translator, the flags, the link window, the mutex, the registered class and the last stamp. FindServerWindow writes the handle into FServerEntity, and ParamStr returns FParams[Index]. I want lowerCamel names with a trailing underscore, such as serverEntity_, params_ and linked_. Because every use is inside the class or its inline accessors, the public API stays the same. Params(), ServerEntity(), OwnEntity() and the setters keep their names.

The rename has to cover every place the members are used together: the header declarations and inline accessors, the constructor and destructor, CreateLinkWindow and DestroyLinkWindow, NextStamp and Send, and this file. Any members I miss will stop the build, so the compiler catches leftovers. Subclasses cannot reach the private fields, so they need no change. No new tests are needed. The existing tests should pass unchanged, ParamStr bounds checking and index 0 included.